Switching to a new well makes the host's thread wait until the current well's files, fluids included, are on disk. On a slow disk the switch stalls for seconds. The switch should go on at once, keep the fluids in memory, and have them land on disk later.

Today before_new_pore calls finish_well, which probably writes the well's files and waits on the disk before the new well's name is read. load_fluids calls finish_saves for the same reason: to wait for any save in flight before reading back. On a disk whose syncs take seconds, both stall the host's thread. I'd rather have before_new_pore log, clear points_.points and hand the fluids to the saver with keep_fluids, so the disk work runs on the saver's thread. The new well reads files of its own, so nothing of it needs those writes to be done. load_fluids then takes the queued saves with take_saves rather than waiting on them. If a save of that same path is still in pending_ under the key "fluids " plus the path, or was kept in kept_ after a failure, memory already holds what the file will, so it returns without reading.

I still need to check that finish_well did nothing else beyond clearing the points and saving the fluids, and that keep_fluids takes a copy of them. A test should slow the syncs of the params folder, switch wells, and check three things: the well name changes at once, the fluids stay in memory, and the file is not there yet. It should then ask the host's last question, ask_unwritten, expect it to come back empty, and read the file back with the new fluid in it.